The core's links to the forms and among its own subsystems are optional callback slots. Some are filled in after construction: the form hooks, the start-up and settings callbacks, and the cocktail-chosen notice. Whenever one is left empty, the call quietly does nothing. A forgotten link therefore shows up only as a missing window or refresh at run time. The wiring is spread over the constructor body and the application. I want every form and subsystem connection to be required and complete when the core is built, so that a missing one is a build error. The subsystems' names should also say what they actually hold.

Today Core holds a FormHooks member whose slots (CloseMainWindow, ShowSplashModal, ShowWelcome, RenderMixEditor, SetTopmost) are checked with an if before every call. The constructor body also assigns std::function members. cocktails.CocktailChosen shows the cocktail page. startup gets LoadConfiguration, SaveConfiguration, SetFirstRunValues and CloseMainWindow. settings gets SaveConfiguration, LoadConfiguration, CocktailsRestored, MixOffRestored and RestartIntoFirstRun. None of this is enforced. The application fills the hooks after it builds Core, for example RenderMixEditor once the mix form exists. If anything is skipped, the program simply does not react.

I will replace the hooks with an abstract interface, CoreForms, that Core receives by reference in its constructor. It gathers what the menu commands need (CommandForms) and what start-up needs (StartupScreens), plus the splash, the welcome, the mix editor render, hiding the settings, closing the main window and topmost. Its members are pure virtual, so whatever implements it must supply every one. The application passes itself, and the test harness passes a fake whose per-call functions it sets. Its destructor is protected and non-virtual, because Core never owns the forms. I considered keeping std::function and asserting that each slot is filled, but that still fails only at run time and only on paths that are exercised.

The callbacks from subsystems up into Core follow the same idea. Core will privately inherit small owner interfaces: PlaylistDeck, DeckEngineOwner, CocktailMakerOwner, StartupOwner and OptionsKeeperOwner. It passes *this to each subsystem. Private inheritance keeps these entry points off Core's public surface, where the forms call handlers by name. RestartIntoFirstRun becomes an override. Refilling the cocktail lists becomes Core::CocktailsRestored, and SaveConfiguration, LoadConfiguration and SetFirstRunValues probably move into the private owner overrides. The hook calls turn into direct forms_ calls. FormShow shows the welcome when options.CheckBox1 is false, as before, minus the null check.

Member order changes with this. DeckEngine was declared before Playlist because the playlist took the deck itself. Now the playlist takes Core as its PlaylistDeck, and the deck takes the playlist, so Playlist must come first. The edge case is that the playlist, cocktails, startup and optionsKeeper receive *this while Core is only partly built. They must store the reference and not call through it in their constructors. In particular, the playlist must not reach the deck before the deck exists. I need to check each of those constructors. The same applies to forms_: the application hands over a reference to itself before its forms exist. Nothing may call a form method until FormShow.

While touching every use, I will rename the subsystems. SettingsForm holds no widgets, only the settings form's OK, Cancel and "To change..." logic, so it becomes OptionsKeeper. MixEditor becomes EnvelopeEditor and CocktailEditor becomes RecipeEditor, which keeps them apart from the Qt forms TMixEditor and TCocktailPage. Other things have to follow: the Core header and its includes; Commands and StartupSequence, which take the forms rather than hooks; Application, which implements CoreForms, keeps pointers to the splash, settings, mix editor, browse and welcome forms, and moves the splash's after-start-up callback to a signal; and the test harness, which builds Core with its fake forms.

Tests should pin the behaviour each former hook had. CloseProgram and RestartIntoFirstRun must reach the close. MixRunning must set editor.MixBarsEnabled to the opposite of running, update the envelope editor and ask for a render. FormShow must open the splash first and return when setup is cancelled. The welcome must appear only when CheckBox1 is off. SetAlwaysOnTop must reach SetTopmost only on a real change. A settings restore must refill both cocktail lists, and choosing a cocktail must still bring up its page.